The TIFF-to-PDF test helpers can only build pages whose horizontal and vertical resolution are the same. Every generated page gets one value for both the X and Y resolution tags. As a result, nothing checks that the converter sizes a page's width from its horizontal DPI and its height from its vertical DPI. Test TIFFs should be able to carry a different vertical resolution, and the expected page size should follow each axis. That way a converter that mixes up the axes gets caught.

Today WriteTiff writes page.resolution into both TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION. Expected() also divides both width and height by that same value, falling back to 200 when resolution is 0 and no tags are written. The PageSpec header is gaining a yResolution field whose default of 0 means "same as resolution". That keeps every existing spec unchanged. I'll put the fallback in one small helper that returns yResolution when it is positive and resolution otherwise. Both the writer and the expectation use it, so they cannot drift apart.

The edge case is a page with no resolution tags. The writer skips all three tags when resolution is not positive, so the converter presumably falls back to 200 on both axes. Expected() must therefore only consult the helper when resolution is positive, and otherwise use 200 for Y as well. Otherwise a stray yResolution would change the expectation while the file carries no Y tag. The arithmetic stays as it is: width is truncated and height is rounded with +0.5. Changing either would alter the expected strings of existing cases. A new layout test should use two asymmetric pages, 200x100 and 100x200 dpi. It should check the MediaBox and the image matrix in the page and content objects. The sizes should be chosen so that truncation and rounding give different answers, such as 255 px at 100 dpi and 155 px at 200 dpi.